The German wind names we display are wrong. "Calm" shows as "leichte Brise", "moderate breeze" shows as "Windstille", and "Gentle Breeze" shares "leichte Brise" with "Light breeze". Most of the service's Beaufort names, such as "Strong breeze", "Gale" and "Hurricane", are not translated at all and appear upper-cased in English. Each of the service's thirteen Beaufort names should map to its standard German term. Readers see these names in the current view, the forecast list and the stored history.

TranslateWindText upper-cases the service text and compares it against a five-row table. Two rows are plainly crossed: CALM maps to "leichte Brise" and MODERATE BREEZE maps to "Windstille". GENTLE BREEZE and LIGHT BREEZE both map to "leichte Brise". Anything not in the table comes back upper-cased. I'll replace the table with all thirteen Beaufort names in scale order, from CALM through HURRICANE, each with its German counterpart. That includes "HIGH WIND, NEAR GALE" exactly as the service spells it, and I keep the exact-match lookup and the upper-cased fallback. Several German names have umlauts or ß ("mäßige Brise", "stürmischer Wind"), so returning through QString::fromLatin1 would garble them; the lookup has to decode the table entries as UTF-8 instead.

In SearchTextTest::windText_data I'll give one row per scale name. I also need a new row for the fallback, because "Strong breeze" is now translated. "Strong breezes" should still come back as "STRONG BREEZES", which shows the match is exact and not a prefix match. The empty-string and umlaut rows stay as they are. Other tests hard-code "leichte Brise" for the fixture's gentle breeze and "Windstille" for a moderate one, so they need updating. These include the archive reading, poll pass, stored history and forecast list tests. The forecast check with "mäßige Brise" should use QStringLiteral, not QLatin1String.